The upload info dialog's header is inconsistent and misleading. One parameter name suggests a page file when it is really the dependency list path. One member ignores the m_ naming used by the others. A wrapper around exec() adds nothing. Tidy these without changing behaviour.

Right now AddFilesToList takes a parameter called sMainFile. Its own comment says the argument is a dependency list, meaning a page's path plus ".files". So the name misleads anyone reading the declaration, and I'll rename it to listPath to match what is passed. The upload error string, sUploadError, uses a Hungarian-style prefix while every neighbouring member (m_ui, m_engine, m_saved, m_timeOut, m_busy, m_disabled) uses m_. I'll rename it to m_uploadError. showModal() is a one-line public wrapper that only calls exec(). Its comment says tests avoid the modal loop anyway, because the button handlers are already public, so it adds a second name for the same call.

Removing showModal means every caller has to call exec() directly, so I still need to find those callers. Every use of sUploadError in the implementation file must move to the new name, and the definition of AddFilesToList should use the new parameter name. Behaviour should not change at all, so the existing handler tests should pass untouched. The main check is that the project still compiles.